When a game file cannot be saved or read, the low-level file routines write the whole error message themselves, in French, with the file name and the system's reason glued in. The interface therefore cannot translate these messages or lay them out its own way, and tests can only search the text. I want those routines to report what went wrong as a kind of fault plus its raw details: the path where it matters, and the system's reason. The user interface then writes the translatable sentence, and tests can check the fault itself.

Today `WriteFileAtomically` and `ReadFileBounded` take a `std::string& error` and fill it with finished French sentences. A small `SystemError` helper builds "what « file » : strerror(errno)", and the remaining cases spell out their own text: the empty name, the folder that cannot be created, the file that is not ordinary, the file larger than `maxBytes`. That text never passes through the interface's translation layer, and the game-file reader in the same project is moving to fault codes with values. So these two routines are the last places producing prose, and they should produce data.

For writing, I will replace the string with a problem made of three parts: a fault (`TFileWriteFault`), the path concerned, and the reason. Each step gets its own fault: `NoName`, `CannotMakeFolder`, `CannotWriteBeside`, `CannotSetPermissions`, `CannotWrite`, `CannotSync`, `CannotFinish`, `CannotReplace`. For writing, the path has to travel with the problem because it is not always the file the caller passed. When the folder cannot be made it is the directory, and its reason comes from the `std::error_code` message, not from errno. `NoName` carries neither a path nor a reason. The `fail` lambda now takes a fault instead of a phrase. It still records the problem before removing the temporary file, so errno is read while it still describes the failing call.

For reading, the caller already knows both the path and the bound it passed, so the problem only needs a fault (`TFileReadFault`: `CannotOpen`, `CannotRead`, `NotARegularFile`, `TooLarge`) and a reason. I will put one `fail` lambda at the top with a flag saying whether errno's text belongs to the fault. It is true for open, fstat and read failures, and false for the non-regular file and the size bound, whose reasons stay empty. `tooLarge` stays as a named lambda, since it is used twice, but it just forwards to `fail`. Once nothing uses `SystemError`, it goes.

I considered keeping the strings and only wrapping them in `tr()` at the call site. That does not work: the sentences are assembled at run time with the path and the errno text in the middle, so no translation key could match them. Passing the structure up and letting the interface choose a sentence with %1 and %2 placeholders is the same approach the game-file faults are taking, with a table of `QT_TRANSLATE_NOOP` sentences on the interface side. The system reason is still the `strerror` text. That is acceptable, because it is the operating system's own wording.

The header needs the two enums and the two problem structs, with field names `Fault` and `Reason`. Every caller has to change: probably the game-file load and save paths and the interface code that shows the warning dialog. These need a look, so that each fault maps to a sentence and the path and bound are supplied again where the read problem no longer carries them.

The test should stop searching the message for the path. For each failing read (a file over its bound, a directory, a missing path, a pipe with no writer) it should check the exact fault: `TooLarge`, `NotARegularFile`, `CannotOpen`, `NotARegularFile`. It should also check that the reason is present only for `CannotOpen`. The pipe case matters because it still has to fail quickly rather than hang. For writing beneath a regular file, it should expect failure with a non-empty reason, and the old content should still read back unchanged.